Today, typing one wrong backup password ends the whole backup. The password dialog closes and the run stops, even though the device would accept another try. Users should instead get the dialog back, with a clear note that the last password was wrong, so they can retry without starting over. The run should fail for a wrong password only when the device gives up. Separately, choosing a device in the combo box should only make its text bold. It should not reset the font the page set up for it.

In `answerBackupEvent`, `BackupWrongPassword` sets `m_passwordFailed`, calls `m_engineUnlock->accept()`, closes the password dialog and calls `backup.stopBackup()`. `BackupNeedPassword` only opens the dialog while `m_passwordFailed` is false, so a second request after a miss is ignored anyway. The synchronizer object can wait for a fresh password after a wrong one, so stopping the run is our own choice. I'll change `BackupWrongPassword` to only record the failure and release the engine. I'll drop the close and the stop, and let `BackupNeedPassword` always call `onBackupPassword`. When `onBackupPassword` builds the dialog and the flag is set, it asks the dialog to show its wrong-password state. The dialog gains a small method for that, shared with its failed-check path.

The flag has to be cleared when the user accepts a new password in `answerBackupPassword`. Otherwise a later prompt would wrongly show the error. I keep it set until then rather than clearing it on the prompt. That way, if the attempts run out, the failure can still be reported as a wrong password. How the page turns that into a failure reason needs a look. Cancelling the dialog should still go the existing route, which I'm not touching.

In `refreshComboxText`, `QInitCtrlStyle::InitFont(m_combo, 15, chosen)` probably reapplies a fixed font on every refresh. The transfer page also stops calling `InitFont` when it builds its combos. So `m_combo->setBold(chosen)` is enough and leaves the rest of the font alone.

Tests should pin down four things. A wrong password followed by a new request reopens the dialog in its error state. Accepting clears that state for the next prompt. The run is no longer stopped after one miss. Exhausted attempts still end as a failure.